The arrival benchmark no longer sets up the audit log and stores. The App now loads them on a separate store-loader thread instead of inside its constructor. The benchmark's thread starter drops that role, so the log and history never open. The benchmark needs to measure arrivals with the stores loaded, as before.

The App constructor now calls start_store_loading() in place of opening the audit log and loading records inline. That work goes to a thread started with ThreadRole::StoreLoader. The benchmark's NoThreads starter keeps only DiskGuard bodies and throws the rest away, so the loader never runs. Every measured arrival would then be decided as one with no stored history and land in arrivals_before_history. The timing would stop reflecting a normal run.

The simplest fix is to run StoreLoader bodies right away inside start(), on the calling thread. That keeps "no worker thread beside the measurement" true and still gives a loaded log and history. Running the loader only queues its result in app.inbox.stores. So after building the App I call app.take_in_frame() once, before toggle_armed(), and the load is taken in before the timed loop. I'll update the class comment to match. No test pins this down; the benchmark just needs to reach the loaded state before measuring.